An unattended run today tries today's day file once. If the exchange has not published it yet, the run gives up and reports a plain failure. A scheduled run started in the evening therefore often misses the day's data. The run should keep waiting for today's file, trying again at intervals until a configurable time of day. A file still missing at that deadline should be reported with a distinct exit status, apart from real failures. Users set the wait through the stored settings "RetryInterval" (seconds) and "RetryUntil" ("HH:MM").

Today the settings header keeps each setting's name and range check in one place. A setting is read when it is needed, with NumberValue checking stored numbers against a range. Nothing there describes how an unattended run waits for today's file. The download side is gaining a wait loop and a clock. The unattended request needs two values from the settings: how long to pause between tries, and the local time after which to stop. Both belong in SettingsStore as read-on-demand accessors, like the other settings, so nothing holds a stale copy. RetryInterval reuses NumberValue with bounds 1 to 3600 and falls back to 900 seconds. The value fits in the int16 that NumberValue returns, so no new number parser is needed.

RetryUntil needs a time of day, which NumberValue cannot read. I am adding a small TimeOfDayValue helper. It trims blanks and accepts "H:MM" or "HH:MM" with the hour from 0 to 23 and the minutes from 0 to 59. It returns minutes since midnight, and anything malformed counts as absent. The fallback is 23:30. I am keeping the defaults as named constants in the header so the caller and any tests can refer to them. I considered storing the deadline as a plain minute count, but a user editing the store expects "HH:MM". Tests should cover these inputs: "9:05", " 23:59 ", "24:00", "12:60", "1:5", "123:00", "ab:cd", and an empty string. They should also check the interval bounds of 0, 1, 3600 and 3601.